After the objective order is saved on the ordering tab, the list still shows the arrangement the user made locally. Objectives that another workstation added in the meantime stay hidden until the tab is reopened. After a save, the list should show the order as it is actually stored.

In frmObjective::tab_Click, the non-entry branch calls sp_kv_selObjective with "ID" and fills lstObjective from the result. If the call fails, it clears the list instead. SaveOrder writes the order, shows HintSaved and returns true, but it never re-reads anything. So the list keeps only what this screen knew before the save. An objective inserted elsewhere while the user was arranging, such as C, gets stored but does not appear. I'll pull that select-and-fill step out of tab_Click into its own FillOrder so that tab_Click and SaveOrder both run the same query. Copying the query into SaveOrder would duplicate the failure handling. The reload goes after the status hint and only on the success path. A failed save returns early, so the failure behaviour that AFailedOrderSaveStoresNothingOfIt checks is unchanged.

The new test builds the B, A arrangement and inserts C through sp_kv_insUpdDelObjectiveType as though from another workstation. It then calls cmdUpdate_Click and expects hint 012 and the list B, A, C, which shows the stored objective coming last.